When the system session ends (logoff or shutdown), the form has no way to close without asking CloseQuery a second time. The query was already answered when the session asked. The form should close directly: OnClose runs, and closing the main form ends the application.

Right now TForm::Close() returns early if the form is already closed. Otherwise it calls CloseQuery(), and only on agreement does it run OnClose and act on the TCloseAction. At the end of a session the question has already been put to the person, when the system asked whether the session may end, so going through Close() would ask a second time. I can't just skip Close either, since OnClose and the application's termination still have to happen.

I'll split everything after CloseQuery() out of Close() into a private CloseAgreed(). Then I'll add UserEndSession(), which dispatches CloseAgreed() through application_.Dispatch. Going through Dispatch means an exception thrown in OnClose is shown as a message instead of escaping. It also keeps the closed_ guard, so a form that is already closed does nothing. The test should check that OnCloseQuery ran only once. It should also check that a throwing OnClose shows its text and leaves the form open, and that a second end of session closes the form and terminates the application. The backend still needs to call UserEndSession when the system's end-of-session message arrives.